The table converter today keeps only the rows of the IUCr bond valence table whose B equals the engine's BV-B (0.37 unless --b says otherwise), and writes each line without any b at all. Every parameter pair fitted with another b is silently dropped, and the valence summary cannot use it. The converter should keep every row that pairs a cation with an anion, each with its own b copied digit for digit. --b should still narrow the output to one b. A row whose b is not a positive number should be refused. The distance list sums should keep using only the lines with the configured BV-B.

Right now selectRows reads the b column of each CIF row and skips the row unless it lies within BTolerance of options.b. options.b defaults to 0.37 and --b replaces it. So the b filter always applies, and an unreadable b is not an error: the row just disappears along with the ones fitted with a different b. dataLine writes six fields: cation, valence, anion, valence, r0 and reference. Nothing in the written table says which b a line assumes. That is only harmless because every surviving line shares one b.

I want the b to travel with the line. Each Row gets bText and b, and dataLine appends bText as a seventh field, copied as written, so "0.370" stays "0.370". Options loses its default. bText becomes empty unless --b is given, and the value sits in std::optional<double> onlyB. The filter then applies only when the user asks for it. Because every row is now read, a b that does not parse as a positive number becomes a failure naming the row, in the same style as the other field checks. A "?" in the b column must make the tool refuse and leave the old table in place.

I also considered a separate table per b, or keeping the old default and adding a switch to keep everything. Both keep the engine blind to which b a line carries. One table with a trailing b column is simpler. The engine's reader can take the seventh field as optional: a line without one, or with something that is not a positive number, reads as b 0, meaning the settings' BV-B applies. Older tables therefore still load.

On the engine side, searchDistances has to stop feeding every line into the distance list sums. It loads the whole table and then filters it down to the lines whose b matches settings.bvB, plus the lines without a b. The comparison must allow for "0.37" versus "0.370", so I compare with a small tolerance rather than by text. The valence summary is meant to use every line with its own b. That path probably needs its own look to make sure it actually uses each line's b and not BV-B.

The header the converter writes has to say all this. It should describe r0 and b, list b among the fields, and explain which sums use which lines. The "Made by" line should mention --b only when it was given. The "kept are" line no longer claims a b filter, so on the small CIF it reads 6 of 9 rows. Rows that are not cation–anion pairs and exact duplicates are still left out as before.

The small-CIF test should pin down the whole output: every data line now ends in its b, the aa row "Fe 3 O 2 1.70 aa 0.40" appears, and "0.370" is kept verbatim. The reference-ranking case now passes --b 0.37 so it still tests ranking over a single b. The refusal cases gain a "?" b. The generic-table test also passes --b 0.37. Since lines now carry a b column and the header changes, BVTable.generic probably has to be regenerated to match.